Saving a setting replaces the settings file with a fresh copy. The copy can end up with a different owner, group or permissions, and when it cannot keep the owner the file may quietly pass to whoever ran the game. A write that is cut off leaves stray temporary files in the folder. When the program folder becomes read-only, the player's switches and clear flags left in it are lost. Saving should keep ownership and permissions intact or change nothing, should clear away leftovers, and should carry the old settings over once.

Today WriteIniString writes through WriteTemporaryBeside. That helper opens a new temporary file with "wbx", writes and syncs it, and then returns its path. The new file belongs to whoever is running and takes default permissions. So someone else's file, or a shared file reached through a link, changes hands on every save. The header promises only the atomic replace and the reasons for returning false, so it must now also promise the owner, group and mode. My plan is to have the temporary file take the target's owner and group through a TakeOwnerOf step before any bytes go in. If that fails, the write returns false and nothing changes. I prefer that to writing in place, because writing in place would lose crash safety. Through a symlink the file it points at is written, in its own folder, so the owner check applies to that file. Cut-off writes leave ".name.tmpNNN" files behind. I'll remove only plain files with exactly that prefix followed by digits, and only if they are older than a few seconds, so a write still in progress is left alone.

Separately, SettingsFilePath can move to the user's folder once the program folder is not writable. SeedIniFile copies the old file byte for byte, only when nothing is at the destination yet, and only reads the source. Tests should cover links to files with other owners and various modes, run as root or as nobody. They should check that owner and mode are kept or the file is unchanged, and that no .tmp files remain.